The file-variant tests only check the loader against files that ImageMagick's convert writes, so encoder choices that convert never makes go unchecked. These include arithmetic-coded JPEG, restart markers, GIFs whose frames each carry a local palette, tiled JPEG 2000 and its progression orders, libtiff's own strip and tile layouts, DICOM files, and embedded ICC profiles. Real users load files from those tools. The tests should cover files written by cjpeg, gifsicle, opj_compress, tiffcp and img2dcm, and files with an sRGB profile attached. Each file should be judged against a decoder that actually reads it.

Today `Families()` describes each family as rows of values plus a function that fills in convert options and an output format. `MakeFiles` runs one long convert command that writes every variant to its own name and writes the intended sRGB picture beside it. If that run stops partway, it retries the files one at a time. `ToolDecodes` reads everything back with convert, except Targa files, which go through `tgatoppm`. Nothing in that flow can produce a file convert does not write itself, and that is the gap.

I want convert to keep doing what it is good at: making the source picture and the `.intended.pam` reference. Another tool then turns convert's output into the file under test. A variant therefore needs a tool command with `{in}` and `{out}` marks. If the variant type in the header does not carry such a field yet, it needs one, and it must be empty for the existing families. When a tool is set, convert writes to `name.source.<format>`, with the format lowercased. `ConvertWrites` gives that name in one place, so the main command and the one-by-one fallback stay consistent. I could write each tool's files in a separate pass with its own reference. That would duplicate the reference-picture logic, so I prefer chaining onto the convert output.

All tool lines run in a single shell, each as `(line) || rm -f name`. A tool that fails just leaves its file out instead of aborting the rest. The mark substitution must advance past the inserted value so a quoted name can never be rescanned. The tools' output is appended to convert's output for the report.

Each tool brings its own constraints. opj_compress's default five resolutions do not fit a 16-pixel tile, so I use `-n 3`. For tiffcp, JPEG strips must hold whole rows of blocks, so strips are `-r 16` and tiles 16×16. Planar layout is excluded for grey and for JPEG. tiffcp variants should state `alpha=none` and `depth=8` so the TIFF family's refusal and loss rules apply to them; the test's `PrescribedRefusal` also needs to accept the tiffcp family. For gifsicle, a local palette only makes sense with two frames. The second frame is the same picture negated by convert, which gives it different colours. For img2dcm, the BMP input has to be BMP3, because it takes no other header version. Lossy variants get a tolerance: 3 for cjpeg, lossy opj_compress and JPEG-input DICOM, and 6 for tiffcp JPEG.

Decoding also changes. Convert reads few DICOM files, so `.dcm` names go to dcmj2pnm, wrapped in `|| true`, and the per-file convert fallback must skip them too. The other family names in the test then need handling: cjpeg joins the prescribed JPEG loss. Grey JPEG DICOM is stretched from its darkest to its lightest sample when it loads, so the tool's decode has to be stretched the same way before comparing, with doubled tolerance.

For ICC, I add an `icc` metadata kind that embeds the system sRGB profile, and I offer it in the TIFF, PNG and JPEG families. A reader that applies the profile should then show the same colours as convert's decode. `LostFields` should also ignore `ReferenceBlackWhite`, a YCbCr-coding field like `YCbCrSubSampling` that a re-save has no reason to keep. The test should pin down three things. Every new variant loads and matches its tool's decode within tolerance. The planar and alpha refusals still hold for tiffcp. A file a tool fails to make shows up as absent, not as a false pass.